The data module is being split so that the database connection is owned by its own object rather than by TFdata. This login test still calls setIntegrityForTests on Fdata directly. It needs to reach the hook where it now lives, so the damaged-database login case keeps building and keeps checking the same behaviour.

This test drives a login against a folder whose database another check has found damaged. It injects the "Tree 2 page 9: btreeInitPage() returns error code 11" integrity answer through Fdata->setIntegrityForTests. It then expects the dialog to end the program with exactly one prompt asked. TFdata's constructor now creates a Database from the session's app path and keeps it next to the Session and the Catalogue. So the integrity test hook most likely moves off TFdata and onto that object, and the direct call on Fdata probably no longer compiles.

The smallest fix keeps going through Fdata and asks it for its database: Fdata->database().setIntegrityForTests(...). I need to include Database.h for that. I would not create a separate Database in the test, because the login has to see the injected answer on the same instance TFdata holds. The test's assertions stay as they are. It should still pin down that a damaged-database answer ends the program after a single prompt.